The sidebar shows each image under its name with the last extension dropped, so "a.png" and "a.jpg" in one folder both read "a" and nobody can tell them apart. When two or more names in the same group match once the extension is gone, those rows should show their full file names. Other rows keep the short form. The labels should also update after a rescan adds or removes files.

Right now rowTitle strips everything after the last dot, unless the dot is the first character, and it does this for every image row. Nothing in the model knows that two rows end up with the same title, so in a folder holding "a.png" and "a.jpg" both rows read "a". I'll move the stripping into a small baseName helper. In rowsFor, for each expanded group, I'll count base names and set a per-row showsExtension flag only when a base name appears more than once. If every name in the group is unique there's nothing to mark and I skip the group. Doing it per group means "sub/a.png.png" (base "a.png") is compared only against its own folder.

synchronize has an early return, probably for when rows are inserted or removed, but when the row set stays the same it reuses m_rows. There a flag can flip because a sibling was added or deleted, so I need a pass that copies the new flags across. For each row that changes it resets measuredHeight, since the name's width changes, and emits dataChanged. The test should check that titles differ only within a group, and that after a rescan "a" loses its extension, "b" gains one, and "c.d" drops back to the short form.